The frame-silence tests carry more scaffolding than they need. When the ten-tries test fails, its message is only a bare "ten tries in N ms", which says nothing about what was on the wire or when. It should instead show the head of the drive's journal. The data rows and the shipped-drive start also spell out string wrappers and line breaks that add nothing. I want these tests shorter and plainer, with failures that can be diagnosed from their output, while checking exactly what they check today.

In unansweredExchangeMakesTenWholeTries the test starts a shipped scenario with the link-lost fault and sets the CR/LF mode. It also zeroes g_responseDelayMs, runs a quiet ReadPar that must come back -1.0, and waits with QTRY_COMPARE until the drive has received ten frames. It then copies received() into a local list, computes the span from the first stamp to the last, and requires it to be at least nine times the per-row window. The failure text reports only that span in milliseconds. Knowing the span was short does not tell me whether a try came early, a gap was missing, or frames were stamped oddly. The drive's journal head does tell me that.

I want to fold the comparison into a single QVERIFY2 on received().last().at minus received().first().at against 9 * window, with m_drive.journalHead() as the message. The bound does not change: nine gaps between ten tries, each at least one window. Calling received() twice is fine here. QTRY_COMPARE has already seen exactly ten frames, and the exchange probably stops after its tenth try. Still, I should confirm nothing more can arrive between the two calls.

Zeroing g_responseDelayMs in this test looks redundant. With link-lost the drive probably never answers, so a response delay plays no part. I should still check whether a fixture or an earlier row leaves it non-zero in a way that would matter. requestsKeepTheSilence sets it to zero itself, so it does not rely on this test to reset it.

The rest is cosmetic. I join the startShipped call in requestsKeepTheSilence onto one line. In the _data function, QLatin1Char('.') becomes '.', and the QStringLiteral suffixes become plain literals appended to a QString. Row names and window values (0.027 at 9600, 0.016 at 115200) stay as they are. The test should still fail whenever the ten tries fit inside less than nine windows, and when it does, it should print the journal lines.